The compiled fast path for functions rejects any body that contains a get-word such as `:x`, so those functions always run on the slower general path. I want a get-word whose word holds a plain value to compile the way its word does, giving the same result as the interpreter.

The prepared-code compiler has cases for words and lit-words. A get-word reaches no case, so the whole function falls back. A get-word reads its word's value without calling it, so it can reuse what a word compiles to. If its context is the function's own, it is a local at slot w3: I_LOCAL, with a fail() when w3 is not below p.ctx_count. Otherwise I look it up with lookup, and in a block I also try frame_slot. I accept it only when word_class is WORD_PUSH, push the word onto p.literals and emit I_GLOBAL, which re-reads and checks the value at each run. For a function or an op! value, a get-word does not call it, so the word path doesn't fit. I fail() there and leave it to the general path instead of adding a special case.

The comment listing the subset needs to mention get-words. Tests should show that a function using `:x` on an argument and on a global plain value gives the same result as the interpreter. They should also cover a get-word of a function, and a global that changes between runs.